The search window decides what the user may do (settings editable, Cancel, Apply) by whether a sweep object happens to exist. It should instead track whether it is idle or searching, explicitly, so buttons, cancel and close behave consistently across the window's life.

Today updateButtons infers "searching" from bool(m_sweep), and cancelSearch and done both test m_sweep before ending a search. The sweep pointer's lifetime is doing double duty as the window's state. When the pointer is set, reset or briefly held relative to the button update (startSearch calls updateButtons before probeNext, endSearch calls it at the end), the controls end up following an implementation detail rather than a decision. I'd rather have an explicit State with Idle and Searching, stored in m_state, which starts Idle. The listener window probably already keeps a state this way, and the bus window probably moves to named states as well.

I'll split the work. setState records the state and then refreshes. applyState derives the enabled controls from m_state, and it still enables «Применить» only when a row is chosen. applyState replaces updateButtons in the constructor and in the table's itemSelectionChanged hook. startSearch switches to Searching and endSearch back to Idle. cancelSearch checks m_state rather than m_sweep, so done can call it unconditionally. A test should pin down the following: settings are disabled during a search and re-enabled after cancel or completion; Apply follows the selection; and closing while idle doesn't report a cancelled search.